BaseDbf and NBX4WriterDbf each carry their own copy of go_top and skip. Both copies move the cursor and then refill the member fields from the new record. I want that cursor-and-refill behaviour in one shared place, so typed tables don't duplicate it and can't drift apart.

Right now BaseDbf and NBX4WriterDbf each declare go_top() and skip(int32_t), and the bodies are identical. go_top calls go_to(1), returns false if that fails, and otherwise calls the class's own read_record() and returns true. skip calls DBF::skip(k), stops on failure, and otherwise calls read_record(). The only difference between the classes is which read_record runs. Every new table class with typed members would have to copy this code again.

I'm putting the logic in a class template over the concrete table, placed between DBF and the table. It reaches read_record by static_cast to the derived type. The other route the code suggests is a virtual read_record on DBF. I'd rather not do that, because DBF stays a plain untyped table, and HasKeyDatabaseFields works on it as a DBF without touching records. The template inherits DBF's constructors, so the derived constructors only need to change which base they name. Each table still defines read_record itself.

Tests should check three things: go_top fills the members from record 1, skip refills them after the move, and on a failed move the functions return false without calling read_record.